The perft tool carries its own private node counter instead of using the library's perft. That means two copies of the same recursion can drift apart, and the tool may not be measuring what the library actually exposes. Every caller also has to special-case depth 0 and depth 1 by hand, in three separate places. The tool should count nodes with the library's perft, including the depth-0 case, so that a passing EPD suite or divide run validates the shared code rather than a duplicate.

Right now the tool defines its own Perft in an anonymous namespace. It generates pseudo-legal moves with GenerateMoves, filters them through apply_legal, and recurses, counting one per legal move at depth 1 or below. Because that helper returns the number of legal moves rather than one at depth 0, every caller patches around it. The divide loop uses `depth == 1 ? 1 : Perft(...)`. The plain run and the EPD check both use `depth == 0 ? 1 : Perft(...)`, and the EPD path has a comment explaining that the depth-0 tree is one leaf. The library presumably has a Perft in chess/perft.h, so this local copy is a second implementation that the suites exercise in place of the real one.

I'm deleting the local function and including chess/perft.h. For that to work without the guards, the library Perft has to take a Position and a depth and return 1 at depth 0. I still need to confirm that in the header and the implementation. If it doesn't hold, the depth-0 EPD entries and the divide output at depth 1 would come out wrong. Keeping the ternaries would be harmless, but it would hide the contract, so I'd rather rely on it explicitly. The divide loop keeps its own GenerateMoves/apply_legal walk, because it needs to print each root move. Only the subtree counts go through the library.

A test should pin down a few things. Depth 0 must give 1 for any position. The divide counts at depth 1 must all be 1 and must sum to the plain total. The standard EPD suite must still pass, including any D0 fields, since those entries now depend entirely on the library's base case.